When a family file links to media kept outside its folder, a packing run ends in "Problem!" and the user has to move those files by hand before anything can be packed. Before it ends that way, the run should ask whether to copy those files into the folder. On Yes, it should copy them, point the links at the copies, and show the listing again. The journal should record each changed link and say which file its copy was copied in from.

Today runSteps collects the lists, shows the found files, writes the listing file, rescues missing files, then closes the journal and calls finishRun. When outsideList has entries, finishRun ends in "Problem!". I need a step just before finishChangeRecord, copyOutsideFilesIn, that asks the question and does the copying on Yes. The copying itself probably belongs in a separate file, Gathering.cpp, described by a plan type, CopyInPlan, that I only forward-declare here. After the copies, repointAtCopies rewrites every link path that named a copied file, and the lists are collected again so finishRun sees the new state.

showFoundFiles both shows the listing and decides "All Done", so I split the display out into showCollectedListing and can call it again after copying. I add hasOutsideFiles so the new step can test for outside files without reaching into the list pointers. The copies happen before the family file is first written, so makeBackup has to run earlier. It must become idempotent: once made, it returns true, and once failed, it returns false. Otherwise the later write would take a second backup of an already changed file.

The journal's reason is a single const char* today. A copied-in link needs a reason built from its new path, naming the original file, so noteLinkChanges takes a function from the new text to the reason. The old overload wraps its constant in that function. ChangeJournal::note calls why only for paths that actually changed, first or second. Tests should cover several things: a No answer still ends in "Problem!"; on Yes, both paths of a link are re-pointed; the journal's why line names the source; and the backup is taken exactly once.